Each AVX2 kernel checks the processor on its own. Some cache the answer in a function-local static, and the certified-search code has a separate detector that reports which SIMD path is in use. Because of this, the scalar fallbacks cannot be tested on an AVX2 machine, and nothing guarantees that the reported path matches the one the kernels actually take. I want one shared, overridable decision about which kernel family runs, used by the square-sum and top-k candidate kernels and by the reported path. Tests should be able to run both forms and compare them.

In this file, `square_sums_rows` chooses between the eight-row AVX2 kernel and the scalar `square_sums` with `static const bool use_avx2 = __builtin_cpu_supports("avx2")`. That value is fixed on the first call for the whole process. On an AVX2 host the scalar branch is then unreachable from a test. The top-k candidate filter does the same thing with a cached function pointer, and `detect_simd_path` in the certified search runs its own probe. So there are three independent answers to one question, and none of them can be overridden. The file also defines its own `RIVEZOR_AVX2` macro, which bundles `target("avx2")` with `always_inline`, and the out-of-line kernel spells out `__attribute__((target("avx2")))` separately. The top-k file repeats that spelling too.

The cause is that CPU detection is spread across kernels, not a single runtime decision. The shared `runtime/cpu_features.hpp` header appears to provide `kernel_simd()` returning a `Simd` value, a `processor_simd_name()`, a `RIVEZOR_TARGET_AVX2` attribute macro, and an RAII `SimdCapForTests` that the candidate test uses to cap the form. I'll include that header here and ask `runtime::kernel_simd() == runtime::Simd::avx2` on each call, instead of caching in a local static. Caching is exactly what would make a test cap ineffective once the function had run. I am assuming `kernel_simd()` is cheap, which is probably true if it reads a stored value. I still need to look at how the header implements it, including whether the cap is thread-local or global. That matters because `square_sums_rows` may run on pool threads.

I could keep the local `RIVEZOR_AVX2` macro and only swap the detection. But then the target attribute would be written differently in each file, and a later change to the target string (adding "fma", say) would have to be hunted down everywhere. So I'm dropping the local macro and its `#undef`. I'll write `RIVEZOR_TARGET_AVX2 __attribute__((always_inline)) inline` on the three small helpers, and use the bare shared macro on `square_sums_rows8_f32_avx2`. The helpers must keep `always_inline` so they fold into the AVX2 caller. The comment above them says FMA is left out so the results are bit-identical to the scalar loop. I have to confirm the shared macro's target still excludes FMA. Otherwise the exact-equality claim breaks.

In the other files, the top-k `candidates` loses its function-pointer cache and branches on `kernel_simd()` directly. `processor_simd_path` forwards to the runtime name, so the reported path and the kernels share one source. `target_compile_flags` collapses to "arch=x86_64", since the build is said to refuse other processors. That removes the non-x86 `#if` branches, which were already dead.

On edge cases, the dispatch only decides which path handles groups of rows. Tails shorter than eight rows presumably still take the scalar path, so a capped run must give identical `row_out` and `block_out` values, including when `block_out` is null. If the cap requests AVX2 on hardware without it, `kernel_simd()` must never return avx2, or the kernel would fault. I expect the header to clamp the cap to what the processor supports, and I'll check that.

Tests should iterate `test_support::simd_forms()`, as the candidate test now does, and assert that each form gives the same square sums. The comparison should be exact, not toleranced, across row counts that cover full groups of eight and leftover tails, and dimension counts that are and aren't multiples of eight. A test should also check that `processor_simd_path()` agrees with the runtime name.